The login connection code keeps its own copy of the login server list, the backup list, the edit-server override and the current server index. That copy is loaded separately from the settings the client reads at start-up, so the two can disagree. The login road should take all of these from the start-up settings instead. Starting a fresh login connection should also clear whatever world state an earlier session left behind. The "Logging into …" notice should go through the game windows' notice area, like the other login messages.

Right now loginServerAddress takes the edit server from editServerAddress() when it is set. Otherwise it indexes into loginServers() or backupLoginServers() with loginServerIndex(). It treats an entry whose address is non-zero as ready to use. connectLoginServer picks a random starting index from loginServers().count and steps it on a failed connect. All of that state lives in the login-servers module, which is filled by a separate file load and an edit-server parse during wiring. The start-up settings already carry the same facts, so keeping a second store invites drift. Other files are dropping their own settings lookups in the same way, such as the auto-log-in check and the account name read.

I'll read everything from the shared config values. An edit server counts as set when its address is non-zero. The lists become vectors, so the bound check compares the index against int32_t(list.size()). For entries, I'll switch the test to hostName.empty(): an entry with no host name uses its stored address and port directly, and one with a host name falls through to the resolving path below. That path still needs a look, so I can confirm it copes with an entry whose address is filled in alongside a host name. In connectLoginServer I'll bind a reference to currentLoginServer, so the random pick and the wrap-around on failure both write the shared value. When the list is empty the index stays 0 and loginServerAddress reports failure, as before.

For a new connection, I'll call resetSessionWorld after the early return for an already open connection. That way a reconnect that reuses the open socket does not wipe the world; only a truly fresh road does. This probably goes through the game-state service's world reset. The connectSecondary message moves to windowNotices().addSystemMessage with hue 0 and kSystemMessageFont in place of the literal font 3, and it now takes narrow text instead of a wide string.

Tests should pin these things. A fresh connectLoginServer resets the world exactly once, and a call while a connection is open resets nothing. A set edit server wins over the lists. An out-of-range index clears the chosen server and fails. A failed connect advances the index modulo the list size. The "Logging into" line should reach the recording notices with hue 0.